In the Qt host, the form's key filter only hands a key press to the model when the control's view claims that key. Every other key goes straight to the Qt widget, so the model never sees typing keys or shortcuts that views don't list. Wanted: the model gets every key first, and only a typing key that nothing in the model takes falls through to the line edit. The same should hold when focus moves because the model moved it. This keeps keyboard behaviour decided in one place, so it matches the other hosts and scripted input.

Today WatchEvent translates a QKeyEvent and gives up unless view.RoutesKey says the view wants that key. For routed keys it calls UserActions::PressKey and always consumes the event. So the decision about which keys the model handles sits in each Qt view's allow-list. That misses form-level handling such as menu shortcuts or key preview, and it forces every view to list its keys. I'd rather ask the model. OfferKey on UserActions takes the control, key and shift, and returns whether someone took the key. The filter returns that result, so an unclaimed typing key still reaches the QLineEdit. A key that TranslateKey can't map still passes through untouched. A non-typing key that nobody handles probably needs a look in OfferKey itself, to decide whether it counts as consumed.

Focus has a related gap. When the platform's FocusChanged moves Qt focus, the control's view never learns that focus arrived, so selection or caret setup doesn't run. ShowFocus gets an `arrived` flag, defaulting to false so the SetActive call stays as it is. When the flag is set, ShowFocus calls the view's FocusArrived after setFocus, outside the m_showingFocus guard. MenuBarView now also needs the form so it can route its shortcuts through the model. Tests should pin three things: a plain letter typed into an edit still inserts text, a shortcut on a control without routing reaches the model, and a model-driven focus move fires FocusArrived.